Queries whose word pattern fits several index terms, such as wildcards or stems, are slow and use a lot of memory on large indexes. Every posting and every hit of every fitting term is buffered first and then regrouped. The regrouping also allocates arrays sized to the whole document count on each such query, even when only a small set of documents is allowed. The results must stay exactly as they are: documents in ascending order, counts summed across terms, hits in position order, and the same errors. Only the time and memory cost should drop.

When `EvalWord` finds that several terms fit the pattern, it reads every term's `TermInfo` and walks each posting list in full through `Walk`. In the counts-only case it pushes every (document, count) pair into one vector, sorts the whole vector by document, and then sums runs of equal documents. In the positions case it is heavier. Every hit of every term goes into one vector tagged with its document. Then it allocates `first`, a vector of `docCount + 1` entries, plus a copy of it for filling, and a second vector of all hits. It does a counting sort and scans every document id up to `docCount`, even ones no term touches. So the peak memory holds every hit of every term at once, and the per-call allocations grow with the index rather than with the result.

All the posting lists are already in document order, so the regrouping is wasted work. For the positions case I will open one `PostingCursor` per term and merge them with a min-heap keyed on the cursor's current document. For each document I pop every cursor sitting on it, sum their counts, append their positions to the scratch `m_rowHits`, sort only that one document's hits with `ByPosition`, and move each cursor on. This keeps one document's hits in memory instead of all of them, and the sorts are small. For the counts-only case a heap would work too, but it is cheaper to add counts into a per-document array, `m_counts`, and mark which documents were touched in a bitmap, `m_seen`. Then I read the set bits off in order. Both live on the evaluator as scratch, next to `m_rowHits`. The `m_seen` bitmap is cleared each call. `m_counts` is only resized, so a stale value is never read: the first hit on a document overwrites it, guarded by its bit. The bitmap scan is still linear in `docCount / 64`, but that is far cheaper than the old sort and its buffers.

The restriction set `only` also deserves better than testing every posting with `Contains`. When the set is much smaller than a term's list, with `only->Size() * 8 < c.Docs()`, I will step through the set's sorted `Docs()` and `SkipTo` each one. I keep a per-cursor index into the set so the merge can resume, and I skip set entries below wherever the cursor lands. Otherwise I fall back to `Next` plus `Contains`. I need to check two things elsewhere: that `SkipTo` on a target equal to the current document leaves the cursor in place, and that `Docs()` is sorted ascending. The skip loop depends on both.

Errors need care, because a false from `NextIn` means either the list ran out or the index is damaged. After draining each cursor in the counts path I check `c.Ok()`, and after the merge I check every cursor's `Ok()`. `limit` is still called on every posting kept, and `Positions` failing still returns false. With no fitting postings, the heap starts empty and the bitmap stays clear, so the old `total == 0` early exit is no longer needed. `*docs` is still the clamped total, and I can now reserve `r->docs` from the smaller of the set size or document count and the total.

Nearby, probably in the same effort, come sorting all remaining results when at least an eighth are wanted anyway, caching hit spellings in `HitWord`, and storing short hit lists in `DocOccBlock` without a separate allocation. Those sit outside this function.

A test should compare multi-term results against the single-term path and a brute-force count. It should cover ascending document order, summed counts, hits merged in position order across terms, and documents hit by only one term. It should also use a small `only` set, which takes the skip path, and a large one, which takes the scan path, including set entries absent from every list. It should run the same query twice on one evaluator to catch stale scratch state, and use a damaged posting list to confirm the error still surfaces.